Continuous acquisition needs tests that prove it behaves the same as the ordinary sweep path. Today the chunk-wise recording test could pass without ever running continuously, and it never checks that the stimulus went out in one unbroken run. A demo recording with a start delay is not checked against the virtual clock, so it could hand out samples too early or finish before its time. The amplifier's handling of the current input is only trusted on the sweep path. The Tavi44 board should also be covered. These gaps can let quiet differences between the two paths go unnoticed.

The chunk-wise test in this suite runs a three-segment series of 0.3, 0.5 and 0.4 s on two outputs. It then checks that `Running_Continuous` is false afterwards and that the 24000 stored samples match the output codes. None of that proves the continuous path was used. A quiet fallback to the sweep path would store the same data and still pass. So I sample `Running_Continuous` in the `beforePass` hook on every pass and expect it to have been true at least once. I also want the stimulus to have gone to the board without a gap. For each output I'll require that the first run in `JournalRuns(k, 1e-4)` holds at least 12000 codes before comparing them.

The demo board has no hardware, so its samples come from a template and are released against the virtual clock. With a start delay there are two ways to get it wrong. The samples after the delay can run ahead of the clock, or the sweep can be read as finished before 1.5 s has passed. The series is 0.3 s at 0.5, then 0.5 s at -0.25, then 0.7 s at 0.125, with `DataStartSegment = 2`. That makes the first 0.3 s, or 3000 samples at 1e-4 s, a pure delay. At each pass I read `AqDescr_StimRun`. I compute how many samples are due from `GetTime_RealTime()` minus `DemoStartTime`, subtract the 3000 delay samples, and clamp the result at zero. I count a pass as "ahead" if `DemoSamples` exceeds that. I also keep the last pass time so I can require that it, plus `passTime`, reaches 1.5 s, with a 1e-9 tolerance for rounding.

For the demo data, setting `ZeroOffsetSegment = 0` keeps an offset from being subtracted. The stored 12000 samples should then be exactly 5000 at -0.25 followed by 0.125. That pins down both where storage starts and that the template is followed from the delay on.

The amplifier check compares the two paths directly. I set `Settings_Setup.CurrentIn` to 0 so channel 0 is the current input, and give `IO_Digitizer.adChannels[0].factor` the value 2.0. I replace `Hook_UndoCorrectCurrent_PotDialog` with a function that counts calls and adds 1000. A plain function pointer can't capture a local, so the counter has to be static. I expect the hook to be called on both paths. I also expect `State_StimBase.AdcValues[0]` to equal the last stored sample plus 1000, divided by 2. That shows the hook's correction is applied and the digitizer factor is divided out, rather than the raw sample being kept.

One case uses a 0.05 s last segment and should stay on the sweep path. The other uses 1.2 s, which is more than a second of data, and should go continuous. I assert which path ran so the comparison means what it says. `ReopenSet()` and resetting the counter and `AdcValues` between cases keep them apart. The hook and `beforePass` have to be put back at the end so later tests are not affected. The two new includes probably supply the hook's declaration and `GetTime_RealTime`; I still need to confirm that.

Finally, I add `Tavi44_Brio` to the `ContinuousBoard` instantiation and "Tavi44" to `BoardName`. The names array is indexed by the parameter, so Tavi44 probably has to sit right after Tavi900; I'll check its value. `ContinuousLongRun` keeps its two Brio boards.